Elements now have per-element appearance settings, and those settings are written into the project archive. Opening a saved project drops them, though. Every element comes back drawn neutrally, exactly as its record line alone describes, so the user's adjustments are lost after a save and reopen. Loading should give each element the settings that were saved with the project. An archive without saved settings, or with settings that cannot be used, should still open as recorded, the way older projects do.

Right now LoadProjectFile unpacks the archive and hands project.LoadStore to ReplayRecordLines. That function builds each TPlacedElement from its record line: picture, path and quad, and nothing more. The Appearance member keeps its default, neutral value. The archive reader can already pull the appearance entry out of the archive into project.AppearanceEntry, but nothing on the load path reads it. That gap is the whole reason settings vanish on reopening.

I'll give ReplayRecordLines a third parameter holding the per-element appearances, in element order. It defaults to empty in the header, so callers that only replay record lines keep compiling and keep behaving as before. Inside the element loop, element i takes ClampAppearance(appearances[i]) when i is below the vector's size. Otherwise it stays neutral. Clamping here as well means out-of-range values from a hand-edited file never reach the renderer. In LoadProjectFile I count the element lines as LoadStore.size() minus one, since line 0 is the facade; an empty store gives zero. I parse the entry with ReadAppearanceEntry only when one exists, then let AppearancesForElements reconcile the result with that count. Keeping the decision about whether the entry "fits the lines" in that helper keeps the replay loop simple. The header says an unusable entry is ignored with a log line, so I still need to check that AppearancesForElements or ReadAppearanceEntry actually writes that log line. The alternative is parsing inside ReplayRecordLines, but that would tie replay to the archive format and would not suit the other callers.

Tests should cover several cases. A project saved with non-neutral settings should reload with equal Appearance values per element. An archive without the entry should load with all elements neutral. An entry whose count does not match the element lines should load as recorded. Garbage JSON should still let the project open. Out-of-range values in the entry should come back clamped.